When the portable machine image's registry files can't be written (disk full, I/O error, changed permissions), the failure goes unnoticed, including at the final write-back on shutdown. Users should see one clear critical message box when this happens. Separately, the temporary names config saving builds its file under should not clash between two processes.

Today PortablePlatform's destructor is defaulted, so registry_ is torn down after or alongside messageHandler_. Any write-back it does at that point has nowhere to report to. I plan to hook a write-failure handler onto the registry store in the constructor. The first failure sets an imageWriteFailed_ flag and shows a critical MessageBox naming imageDir_ and the cause, and later failures stay silent so the user is not flooded. The destructor resets registry_ explicitly, which runs the final write while the handler still exists. The header needs the flag, an accessor for tests, and a comment. A test should make the image unwritable, trigger two failures, and check that exactly one message box appears, including one raised from destruction.

For the config builder, buildingName currently seeds its counter from steady_clock modulo a million. Two processes could hit the same name. Taking the number from the process id plus a per-process static counter avoids that. That needs GetCurrentProcessId on Platform, implemented with ::GetCurrentProcessId on Win32 and getpid in the portable platform, so the header declares the override.